A detail report over a wide range of dates is slow. It runs its queries one after another on the single database connection. We want to read such a range in parts on several threads at once. Each thread needs a connection of its own to the same file. That connection must only be able to read. It must also refuse any file the main connection refuses, for example a required table that has gained a trigger since. An error in any part must reach the caller. The texts must stay the same as those of the single query.

Today Connection::open does everything inline. It closes any kept handle and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. It then checks the file and returns true. The NOMUTEX flag is fine because a connection is used only by the thread that opened it. That rules out sharing one connection across threads, so each worker needs its own handle. There is also shared state. The translated() function keeps a static QHash cache of Jet-to-engine SQL texts. With several threads translating at once, that cache would race.

I'll move the sqlite3_open_v2 call and the file check into a private openHandle(path, access). open() calls it with read-write access, and a new openReaderOf(source) calls it with SQLITE_OPEN_READONLY. openReaderOf first closes itself and throws DbError if the source is closed. It then copies requiredTables_ and mayLack_ from the source, so the same check runs and a reader refuses the file exactly as its source does. I won't offer reuse of a kept handle for readers; nothing is kept. For the cache, a function-local mutex with a lock_guard around the whole lookup-and-insert is the simplest fix. Translation is cheap next to the queries, so contention shouldn't matter.

The tests should check several things. Each part reads through a handle different from the source's. A write on a reader throws DbError. The error of one part comes back to the caller. If a trigger is added to a required table after the source opened the file, no reader opens at all and the error names the trigger.